When `File::create_always` cannot remove an existing entry at the target path, it should report exactly the error from that removal. Today it queries the thread's last error several times in a tangled nested check. The only failures it should tolerate are "file not found" and "path not found".

Right now `create_always` calls `DeleteFileW`, and if that fails it checks `GetLastError()` against `ERROR_FILE_NOT_FOUND`. Then, inside a nested branch, it calls `GetLastError()` again against `ERROR_PATH_NOT_FOUND`. Only after that does it call `fail_with_last_error()`, which probably reads the last error a third time. The logic is right, but it depends on nothing in between touching the thread's last-error value. The split condition also hides the simple rule: both "not found" codes are fine, and anything else is a failure.

I'll read the code once into a local `DWORD` right after the delete fails. I'll test it against both tolerated codes in one condition and report that same value through `fail_with(error)` before returning an empty `File`. This is better than keeping `fail_with_last_error`, because the error reported is then exactly the one tested. I still need to check that `fail_with` accepts a `DWORD` in the shape this file uses. The `CREATE_NEW` open with `refuse_links` afterward stays as it is.

Tests should pin down three cases. A missing file is created. A missing parent directory gets past the delete step and fails at the open. A delete that fails for another reason, such as the file being held open without delete sharing, returns an empty `File` and reports that specific error.